A Postgres connection today only offers statements that run inside the session's open transaction and take effect when the caller commits. Some work, such as creating a table, should take effect on its own. I want a call that runs one statement and commits it at once, carrying along any earlier uncommitted work. A failure must report its SQLSTATE and leave nothing open, and the session must stay transactional for whatever follows.

The existing conformance tests show how a connection behaves now. A statement run through Execute joins an implicit transaction that stays open until Commit. Closing the connection rolls back anything not committed. To commit one statement, a caller has to pair Execute with Commit. If that statement fails, Postgres leaves the transaction aborted, so the caller also has to clean up before the next statement works. I want a single call that takes care of all of this.

I plan to run the statement inside the session's current transaction and commit straight away when it succeeds. When it fails, I roll back and pass the server's error, with its SQLSTATE, back through QelDbError. I prefer this to switching the session into autocommit and back. A round trip that fails midway could leave the session stuck in autocommit, and every later plain Execute would then commit by itself without anyone noticing. Committing the open transaction also gives a clear rule: earlier uncommitted work is committed together with the statement. The method probably also needs a declaration in the connection interface, and perhaps an implementation in other backends that share this conformance suite. That still needs checking.

The test has to pin down four things. First, a table created this way is visible to a second connection straight away. Second, a duplicate-key failure reports 23505 and the next statement still commits. Third, a pending plain insert is committed together with the next statement committed this way. Fourth, a plain insert after that is not committed by itself, so closing the connection discards it.